The scene loader and the music code only look for their files at fixed relative paths: a resources folder under the working directory, holding the mesh, three textures and the song. This means the program can find its data only when it is started from one particular folder. The paths are also written separately in the GL renderer, the D3D11 renderer, the music player and the capture song writer. I want every resource path to come from one place that the caller can set. Error messages must keep naming the actual file that failed, so a wrong folder is easy to diagnose.

Right now the OpenGL LoadSceneResources calls LoadMeshFile with the compile-time kMeshPath and LoadTextureImages with kTexturePaths. Both are built in a header from the TC_RESOURCE_DIR macro, which switches between a backslash and a forward slash on _WIN32. The GL error messages build their file name by pasting strings: "vertex buffer of " TC_RESOURCE_DIR "mesh2.glb". That path is typed a second time and can drift away from kMeshPath. The song path kSongPath is a separate constant in the music code, and the capture song writer includes the music header only to reach it.

The root cause is that the paths are compile-time constants. I'll remove them from the mesh header and pass a ResourcePaths value into LoadSceneResources, alongside the constants. Its mesh, textures and song members are probably const char*, because they go straight into printf-style formatting and into miniaudio. I'd rather pass the paths explicitly than keep a global that the caller changes. Each function that opens a file then states what it depends on, and the test helper can point at its own folder.

In this file, GlFailure can no longer rely on literal concatenation. It gains a separate path argument and formats "%s%s". The call sites pass the prefix ("vertex buffer of ") and resources.mesh separately. The uniform-buffer failure has no file, so it passes an empty string. That keeps its message text exactly as it is today.

LoadTextureImages still takes an array of kTextureFileCount pointers, so I build a local array, texturePaths, from resources.textures[0..2]. I use that array both for the call and for the per-texture GL error message. I'm listing three elements by hand; if kTextureFileCount changes, that initializer has to change with it, and the compiler only catches the case where there are too many. kTextureFileCount has to stay reachable, probably through the new base/resource_paths.h. The D3D11 path needs the same threading. CreateImmutableBuffer and CreateTexture get an explicit path parameter instead of reading the globals. StartMusic and WriteSongTrack take the ResourcePaths too. The GL test context fills one through SetResourceFolder with kWorkingDirectoryResources before it calls the loader. Every other caller of these functions, such as main, still needs a look.

A test should check several things. Loading with the working-directory folder still succeeds. A folder that does not exist fails, and the message contains the path that was handed in rather than a hard-coded one. Changing the folder changes which file is opened. I'd also check that the uniform-buffer message has no stray text where the empty path goes.